Nobody is warned when an item's periodic test is overdue or coming up. Users want to see which items are due, a count on the main window, and a prompt before a due item goes out on a list. How many days ahead counts as "due soon" should be set in the settings file, and a missing or bad value should fall back to a sensible default.

Settings currently reads things like BusyWaitSeconds through busyWaitMs(). That reader trims the stored text, parses it as an integer, and falls back to a default when the value is missing, not a number, or out of range. The new tests-due window needs a "soon" horizon in days that comes from the same ini file, so I am adding testDueSoonDays() under a new SettingsKeys::TestDueSoonDays key and using the same pattern. I accept 0 to 366 days. Anything else falls back to TestsDue::kDefaultSoonDays, which the header documents as 30. I take the default from TestsDue, not a literal here, so the due logic and the setting cannot drift apart. That means including data/TestsDue.h.

The value probably reaches the tests-due window, the status line, and the going-out prompt through ctx_.testWindow(); I still need to check how that context builds its window from this setting. Tests should pin down several cases: a missing key gives 30, as does a non-number or 367, while 0 and 366 are accepted as given. A value with surrounding spaces, such as " 45 ", should read as 45 because of the trim.